A dynamic read (command 46) whose count is too large for the programmer's reply to fit in one datagram is sent anyway today. It can never be answered, so it waits out both passes of its time-out and leaves the link failed for every later command. Both read exports (dynamicReadBytes and dynamic_read_bytes) should refuse such a count without sending anything, report error -19 (execution failed), and leave the link usable. The largest count that does fit must still work.

Right now the command-layer dynamic_read refuses only a count of 0 or one above 65535, because the count travels in two bytes. Any count in between gets queued and sent. The reply carries the data, the status word and an acknowledgement byte, and it has to fit in the transport's reply buffer. That buffer is far smaller than 65535, so a large count can never be answered and the session's link ends up failed. The real limit is the reply capacity, not the width of the count field. I'll add a maximum of 8188 data bytes and a check that lets only a count from 1 up to that maximum through. The check gets a static_assert that the rounded-up data plus the status word and acknowledgement byte stays within transport::k_reply_capacity, so a change to either constant can't quietly break the limit. The header comment needs updating to match.

The refusal belongs in two places. The command layer should send nothing for such a count. The handle-level dynamic_read should also check before calling down and set k_execution_failed, which is -19, so the caller learns why. A plain false looks like a link failure. While I'm in this code, dynamic_program can queue its body with a single queue_bytes call instead of a loop. The test drives both exports at 8189 and 65535. For each it expects false, error -19, and zero executed 24/46 commands. Then a read of 8188 bytes must succeed with no errors recorded, which shows the link is still good.